Colouring regions apart is slow on dense pages. Counting the distinct colours shown means sorting a large list of packed colour values, which a dense page can make as large as about 150,000 entries. That sort should cost less, and the reported count of used colours must stay exactly the same.

In ColourApart I collect a packed integer for each coloured region whose role is not kKept. I then sort the `shown` vector with std::sort, and std::unique gives the count stored in `summary.used`. On a dense page that vector holds around 150,000 entries. The values are plain integers from Packed, so a radix-style sort fits them better. boost::sort::spreadsort::integer_sort works directly on the iterators and leaves the result sorted ascending, which is all std::unique needs. The count therefore does not change. I am doing the same swap in Compact, where the band pairs are uint64_t and run into millions.

I need the spreadsort header included. Boost sort is header-only, but the build still needs the Boost include path, so I should check it is there. integer_sort is not stable, which is fine because equal integers cannot be told apart. Empty and single-element vectors should still pass through safely. A test should check that `summary.used` equals the distinct count on pages with repeated colours, and on a page with none shown.